The preset file format (its tag, attribute names, embedding of IR bytes and parsing) is spread across the shared presets header and the code that saves and loads presets. It should be written and read in one place alone, with the shared header keeping only naming rules. Today a change to the format means editing two places that have to agree.

Right now the presets header declares EmbeddedIr, readEmbeddableIr, makePresetXml and parsePresetFile, and the presets source defines them. makePresetXml repeats the "HOLLVANE_PRESET" tag and the irAData/irBName attribute names as local literals. The file that saves and loads presets keeps its own presetTag, embeddedData and embeddedNames constants for reading. So the format is defined twice, and the two copies can drift apart. I'm moving all four into the anonymous namespace of the preset library source, so that they use its single set of constants. I'm also dropping their declarations from this header, whose section then covers only names in the preset file and the IR cache, like presetFileName.

That file now needs fileFromStoredPath and fileNameOfPath, probably from IrFiles.h, and parseUntrustedXml from StateXml.h. The format itself must stay the same byte for byte: formatVersion "1", name, state, then per-slot data and name, with parsing still refusing files over int max and decoding by byte-order mark. Tests that called these helpers directly have to work through the processor's save and load paths instead. They should confirm that embedded IRs round-trip and that an oversized IR is still refused.